The pin window exposes a public getter for its internal "update on focus" flag only so a test can peek at it. The test should check what users see instead: after a check's add-new dialog, the test point fills in on a later grid focus.

Right now `updateMuxOnFocus_` has a public `UpdateMuxOnFocus()` getter. The only caller I know of is the missing-connector test, which asserts the flag is false while the dialog is open. That ties the test to an implementation detail instead of to behaviour. There is also a stray comment in the protected section, "The row's connector: the pin checks count that connector's rows.", that sits above no declaration. I'll drop the getter and that comment. I'll also document the private member: the next grid focus recomputes every netlist's test points, except the first focus and the one coming back from a check's add-new dialog.

The test then has to prove the same thing through visible rows. I'll give it a separate `QLineEdit` to take focus, under `PromptsUp` so no question interrupts the focus change, and then focus the grid again. After the first return, row 2 should still read "J1 2 W2 " with no test point. After the second, it should show "0-001". I should probably grep for any other callers of the getter before removing it.